When a sync pair is preceded by one more 0x4D, the receiver loses the block. The hunt pairs the stray 0x4D with the first sync byte and then reads the real second sync byte as the block type, so the header is rejected. This matters most when a block whose CRC ends in 0x4D is sent again and again while the receiver is out of step. Every copy then loses its pair to the copy before it, and the channel never gets the block. Both the pushed and the polled receive paths should still find each block by its own pair, however many 0x4D bytes come just before it.

Today the pushed path in `dispatch_state_1` waits for two `kSync` bytes in a row. After that it takes the next byte as the first header byte, which is the type, and its comment says so: a third 0x4D goes into the header too. The polled path in `dispatch_block` does the same thing: it seeds the CRC with the two sync bytes and then reads the type with `get_byte(crc)`. On both paths, a run of three 0x4D means the first two form the pair and the third is taken as a type. No type is 0x4D, so the header check rejects it and the receiver goes back to hunting. By then it has already consumed the real pair.

In the header-check table, a single stray 0x4D right before a block is listed as not delivered. Today that is a loss, not a rule. The bad case is a block whose CRC ends in 0x4D and that the peer keeps resending. If the receiver falls out of step inside one copy, the CRC's last byte pairs with the next copy's first sync byte. The next copy's second sync byte becomes the type, and that copy is rejected. The same thing happens at the end of that copy and of every copy after it, so the block is never delivered.

The fix I want is that a 0x4D arriving right after a pair is never treated as a type. It only slides the pair forward by one byte. On the pushed path, when `rx.count == 2` and the byte is `kSync`, I skip it and stay at count 2. That state carries across chunk boundaries, and the fast path that copies the rest of the header runs only after a real type byte. On the polled path, I read the type first and keep reading while it equals `kSync`. If the read fails, I return false. Only then do I build the CRC from the two sync bytes and that type, so the checksum covers the same bytes as before. I could instead rescan from the byte after a rejected header's first sync byte. That would need backtracking over bytes the pushed path may no longer hold across chunks. Sliding the pair is simpler, and it works only because no type equals 0x4D.

Edge cases: a long run of 0x4D collapses to its last two bytes. A stream that ends partway through such a run leaves the pushed path at count 2, waiting for more bytes. The polled path returns false and reads the rest on a later call. Two 0x4D in noise still form a false pair, and the following block can still lose its pair to that false header. This change does not try to fix that case.

Tests: the header table now expects delivery after one stray 0x4D and after three of them. Rather than the old length formula, which only handled a stream starting with 1, each case records how many bytes sit ahead of the block. The chunk-size test's noise may now end in a single 0x4D right before the next block. A parity flag decides which positions hold 0x4D, so noise never has two in a row.

A new test builds a block whose CRC ends in 0x4D by trying two-byte payloads until one does. It drops the first byte of the first copy and appends three whole copies. Then it checks that the channel gets the right payload in two ways. First it pushes the stream in block-sized chunks. Then it feeds the whole stream and polls `dispatch_block` a bounded number of times, since a rejecting call returns false.